Filling a qualified-name map with many members costs more than it needs to. Callers that only want an entry in the map still get a key handle back from the enter call, and then throw it away. Every new key also copies its name part with a general-purpose memory copy, even though most parts are only a few bytes long. I want a way to enter a name without getting its key back, and cheaper key creation for short parts. Lookups must still find every name byte for byte, whatever the part's length.

Today `Enter` wraps the entry's key in a `KeyRef` on every path. That includes replacing an existing entry's pointer and creating a new key with `NewKey`. Member mapping calls `Enter` for each member and drops the result. That probably means a reference taken and released for nothing on every entry. I'll move the probe-and-insert body into a private `EnterKey` that returns a raw `Key*`, valid while the map holds it. `Enter` becomes a thin wrapper over it. A public inline `Add` calls `EnterKey` and discards the result, and member mapping switches from `Enter` to `Add` for both the owner-relative and the fully qualified case. `Enter` keeps its own early branch for a null pointer. `Add` skips that branch, so `EnterKey` needs its own null check: it calls `Set(MakeKey(prefix, part), p)` and returns nullptr, and the non-null path never sees a null pointer.

In `NewKey`, the part is copied with `memcpy` whenever it is non-empty. For short, variable-length parts this is likely an out-of-line call. I'll copy small sizes with at most two overlapping fixed-width copies. Lengths 8 through 16 use two 8-byte words, one at the start and one ending at the last byte. Lengths 4 through 7 do the same with 4-byte words. Lengths 1 through 3 write indices 0, n/2 and n−1, which covers every byte for 1, 2 and 3. An empty part writes nothing, which keeps the old guard. Anything over 16 still uses a plain `memcpy`.

The boundaries are where a mistake would hide, so the test should enter parts of every length from 1 to 40. Each part goes both under a prefix key and at top level. Every name must then read back, and changing any single byte must miss. The count should come to 81: the top key plus the two sets of 40.